Importing a large device list is slow. While it adds thousands of devices, the periodic writer keeps saving the device file, and every save takes the document lock. The import then has to wait on that lock again and again. During an import the periodic saves should pause, and once the import ends, whether it succeeds or fails, one save should write everything it added. An explicit save must still write immediately.

SaveCycle takes the document lock and returns 1 when nothing has changed. Otherwise it renders and writes the whole document while still holding that lock, and it writes at once when m_saveNow is set. An import calls AddDeviceNode many times, each call marks the store changed, so cycle after cycle re-renders the document and blocks the importer. My plan is a counted hold, HoldCycleSaves(bool), kept in m_cycleHolds under the same lock. While the count is above zero, SaveCycle returns 1 early. When the last hold is released and m_changed is set, I set m_saveNow so the next cycle writes. A plain flag would break if two holders overlapped, which is why I use a count. Save itself does not check the hold.

On the importer side, the hold has to be balanced exactly. CDeviceListImport keeps a bool and takes the hold when parsing finishes and it moves into ADDING. It releases the hold in Finish and again in the destructor, and the bool makes the second release a no-op. The test should take two holds, add a device, call RequestSave, and check that cycles past SAVE_CYCLES still leave the file alone. After the first release the file must still be untouched. After the second release one cycle must write the device and clear IsChanged.